When something other than a lock file sits at the host's lock name in the runtime folder, the host cannot start. That something might be a folder, the user's own symbolic link to a file, or a named pipe, and no running host holds it. Today the start keeps retrying as though another host were holding the lock. It then gives up with "another host runs, but its window does not answer." That message sends the user looking for a host that does not exist. The start should end at once with a message that names the lock file and says why it cannot be held.

Right now takeHostLock loops up to 300 tries. On each try it calls lockInEvery over the runtime folders for "host.lock". If that returns nothing, it asks every window to come forward, and it treats the outcome as another host being present. lockInEvery does not tell "held by another process" apart from "cannot be had at all". So a folder, a link or a FIFO at that name looks just like a busy lock. The only result is a long wait followed by a misleading message.

I want lockInEvery to report the cause through an optional out-string. The string stays empty when the failure is a real contention, meaning EWOULDBLOCK. When the folder itself cannot be opened, the string carries the folder's own reason. For any other errno, it names the lock file with native separators and words the cause: ELOOP reads as a link that is not followed, EISDIR as a folder, EINVAL as not a regular file, and anything else falls back to the system error text. takeHostLock returns false at once when the string is non-empty, and main's fail prefers that string over the runtime error and the "another host runs" text. Making the parameter default to nullptr keeps the other callers as they are. I still need to check whether those callers would benefit from the cause as well.

The test is data-driven over the three kinds: a folder, a link to a file in the test's own directory, and a FIFO made with mkfifo. It starts the host with a document and expects exit code 1. It also expects stderr to contain the exact sentence "The lock file <path> cannot be held: <cause>." A scope guard cleans up both the file form and the folder form of the lock, and the process is ended even if an assertion fails.